Loading and saving the module settings file can't be tested or reused on its own. Today both operations take a window: loading writes straight into the form, and saving reads the form, pops up a "Save failed" message box and updates the Status line. Every settings test therefore needs a fake window and has to check message boxes, status history and the language in use. The settings code should work on plain data instead. Loading should give back the parameters read, with defaults when there is no directory. Saving should take a directory and parameters and return a plain outcome, completed or save failed. Showing that outcome is the dialog's job.

Right now LoadSettings(window, dir) fills window.form, and the tests count formWrites to confirm it. SaveSettings(window, dir) reads the form and writes the eight keys. On success it sets the Status line to the SaveSucceeded text. When there is no directory or the place can't be written, it shows a "Save failed" or "保存失败" message box and puts an empty status through ComposeStatus. It also has a path for a form that fails to read, which saves nothing. Because of this the settings tests depend on platform, status_report, text_catalogue and a fake window, and they also have to toggle UseChinese.

The underlying cause is that a storage operation also decides how its result is presented. The dialog logic is moving into a presenter that runs against a fake view, and the text catalogue is moving under dialog. That makes it the natural place to turn a result into a message box or a status text. So I'm giving the settings layer value-in, value-out signatures. LoadSettings(dir) returns ModuleParams. DefaultSettings() exposes the defaults. SaveSettings(dir, params) returns an Outcome with kCompleted or kSaveFailed. I thought about having save return a bool, but an Outcome code fits with the other operations, and the presenter can map every code to its text in a single place. Keeping a callback into the window would just leave the coupling in place under a different name.

Once save takes the parameters as an argument, the "form does not read" case stops belonging here. Reading the form becomes the caller's job, so the test AFormThatDoesNotReadSavesNothing should go away from this file. Whether the presenter still skips the save on an unreadable form is something the presenter tests need to cover. Language also stops mattering to settings. The test for the missing directory no longer loops over English and Chinese; it just checks kSaveFailed, and the message text gets covered by the catalogue tests.

The edge cases stay as they are. A nullopt directory gives defaults on load and kSaveFailed on save, even for a form that has been changed. The unwritable places still fail: a path under a regular file, a directory that doesn't exist, and the non-Windows entries. The low-level SaveSettingsFile still returns false for them, and SaveSettings now returns kSaveFailed. The round trip has to keep holding for a ten-character GBK name. The eleven-character string is still 22 bytes, which is one character too many.

Other changes around this touch the file as well. Utf8ToModuleBytes now takes a CodePage in place of a bool, so the GBK encoding is written as CodePage::kGbk. Integer parsing now goes through a shared ReadUnsignedDecimal with DecimalRule::kProfile, which I want checked against the same strtol reference as ReadProfileUnsigned. The address expectation switches from ntohl(inet_addr(...)) to the InetAddr helper from udp_socket, still fed the first 15 characters. That lets the test drop the platform header and use decimal.h and udp_socket.h instead.

The tests should pin these things down. On first run, loading equals kDefaults and DefaultSettings equals kDefaults. Saving the defaults completes and writes exactly kDefaultFile, with the eight keys in their order. Every saved form loads back identical. Every unwritable place and a missing directory give kSaveFailed. The profile-rule integers and the inet_addr-rule addresses still match their references through both the direct readers and LoadValue.